Today there is only one baseline for comparison, and the class table marks differences only for the classes in memory against it. The other team's classes shown in the table get no marks. Each team should have its own baseline, for example both files from a folder chosen in one step. The table should mark the other team's shown classes against that team's own baseline, so no team is ever matched against another's file.

Right now `ClassTableEditing::classesShown` reads the document's single `baseline()` and builds `baselineShown` from it against `classesWith(&form)`. `rows()` passes only that one through `rows.baseline`. The other team's classes in `otherShown` are listed with no marks at all. Once the document keeps one baseline per team (`baseline(Team)`), and Compare with Folder can set both, the table has to show the other team's marks too. Otherwise the Tangos' baseline exists but nothing in the table reflects it.

I'll keep a second `otherBaselineShown`. It is built from `baseline(otherTeam(document.team()))` against `otherShown->classes`, and only when both exist. I reset both marks first so a stale one never survives. In `rows()` I set `rows.otherBaseline` only while `otherShown` is present. The `TableRows` type and the row rendering probably need a look so they accept and draw the new field. A test should check that each team's rows are marked against its own baseline. It should also check that a missing other baseline leaves those rows unmarked.